Several lines across the sources and tests run past the project's line-length limit or break from its formatting style. One example is the mate-history update in RecordMate, which is crammed onto a single line. The formatter should pass cleanly with no change in behaviour, so that later diffs stay readable.

In RecordMate the checker update sits on one very long line. It is an if statement whose condition tests that `checker` is nonzero and differs from `DestinationOf(move.To)`. Its body increments `st.MateHistory` indexed by the piece on the checker square in `bt.PositionStack[ply + 1]`. The file also ends with a stray blank line after ShiftSearchTables. Both are formatting issues and not logic faults. The same kind of overlong line turns up in the test helpers, the game-play key string and PvSearch, so I am probably reflowing all of them together, the way the formatter would.

I move the body onto its own indented line under the unchanged condition and leave it without braces. The statement stays exactly as it was, and the increment still runs only when the condition holds. I also drop the trailing blank line. Nothing is reordered or renamed, so the existing tests should keep passing unchanged. The useful check is that the formatter reports no differences.